With more than one main window, or a window created after another, the tool-tip delay a window reports and acts on can differ from the delay tool tips actually use. Tips may then show at once over ordinary controls, or wait in tile mode. The delay should have one value that the window reads, switches and reports.

Right now each window keeps its own m_hintDelay, which starts at 500. setHintMode copies it into a file-level g_hintDelay, and the proxy style answers SH_ToolTip_WakeUpDelay from that global. Status and ClearStatus decide whether to switch mode by checking the member, not the global. Suppose one window puts the shared delay into tile mode (0). Another window whose member already says 800 skips the reset, so its ordinary tips keep a delay of 0. The cause is that two copies of the same state can drift apart.

I will drop the member and keep the delay once, as a static on the style class. hintDelay() reads that value, and the mode checks go through hintDelay(). A per-window delay cannot work, because the style is installed once for the whole application. installHintStyle also has to set the value back to 500 when a window is created, so a fresh window reports "before the first switch" no matter what an earlier window left behind. A test should create one window, switch it to tile mode, then create a second window, and check that hintDelay() is 500. It should also check that ClearStatus on either window brings the delay back to 800.